The AVX2 sprite span shader runs every texel through a multiply by the tint, even when the tint is pure white (red, green and blue all 255). Multiplying by 255 and rescaling leaves the texel unchanged, so that work is wasted. Untinted draws are the common case, so they pay for a multiply they never need. These draws should skip the tint step in the AVX2 path and still produce exactly the same pixels as today for every blend mode. Tinted draws should behave as they do now.

Today Shade16 always computes the source as Mul255x16(t, tint) before applying the blend in the switch on SpriteBlend. Per group of eight pixels, ShadeGroupAvx2 calls Shade16 twice, once for the low unpacked half and once for the high, unless the keyed/plain shortcut takes over. The tint vector is built from the SpanShading colour, so a white tint turns every call into a multiply whose result equals its input. The comment I'm adding states the identity, Mul255(t, 255) = t. That identity has to hold exactly for the rounding Mul255x16 uses, or output will drift. I'll confirm that against its definition before relying on it.

Avx2Shading already carries per-draw flags, keyed and plain, worked out once in MakeAvx2Shading. So I'll add an untinted flag there, set when s.red, s.green and s.blue are all 255, and pass it into Shade16. Inside Shade16 the source then becomes t directly rather than the product. Alpha has no part in this flag: alpha and inverseAlpha still go through the blend switch as before. The flag is a draw-wide constant, so the branch is uniform across the loop and should cost far less than the multiply it removes. The other choice is a separate untinted copy of the group shader. That would duplicate the unpack, pack and blendv logic, and a boolean that follows the existing flags is simpler. Any other place that constructs Avx2Shading, or calls Shade16, probably needs a look, because both now carry a field or parameter they did not have before.

Tests should pin down that, with a white tint, every SpriteBlend mode gives byte-identical output to the scalar path across the full texel and destination range. That includes 0 and 255 and tail groups that use tailMask. They should also check that a tint with one channel just below 255 still takes the multiply and matches the scalar result.